Some environment variables choose which library the program loads (the quadrature library path) or where it is installed and configured (QX_INSTALL_DIR, QX_CONFIG_DIR, QX_RAMPS_DIR, SystemRoot). When the program runs with raised rights, through set-id or file capabilities, a user can still steer these. Such variables should count as unset there, as the loader already treats LD_PRELOAD.

Right now `environment()` is a plain `getenv`, and every caller uses it, including the code that opens the quadrature library and the code that finds the install, config and ramps folders. I don't want to change `environment()` itself, because other variables should keep their ordinary behaviour. Instead I'll declare a second lookup beside it for variables that name code or library folders. On POSIX it uses `secure_getenv`, which probably needs checking on libcs other than glibc. Windows has no set-id programs, so there it just forwards to `environment()`. Then I'll switch the loader and the folder lookups over to it.

`replace_target` currently follows any link to an existing file through `lstat` and `realpath`. It now defers to the rules `PendingFile` uses, so I'll reword its comment and the one on `copy_file` to point there. A test should check that in an ordinary process the new lookup returns the same value as `environment()`, and nothing for an unset variable.